The jigsaw pieces dialog still uses generic widget names, Label1 for the prompt and Option1 for the array of radio buttons that choose 1 to 6 pieces. Tests and other callers that reach into the dialog read poorly because of this, and the names are out of line with the rest of the codebase, which is moving to names that say what a widget is for. The dialog's widgets should carry descriptive names. Its layout, its behaviour and its public slots should stay exactly as they are.

Right now JigsawBox builds a centred Verdana QLabel asking "Show how many pieces?" and stores it in Label1. It also builds six radio buttons, indexed 1 to 6, with slot 0 unused, and stores them in Option1, placed from the Places table. fill() checks the button given by startingPieces(m.PuzzlePieces). ComOK_Click scans buttons 1 to 5 and falls back to 6. None of this logic is wrong. Only the names are meaningless, and the test for the pieces dialog pokes box.Option1[k] directly. Sibling forms like Snap and StartForm are getting the same treatment, so this dialog should follow.

I'll rename Label1 to question and Option1 to pieceChoices, both in the header and in every use in the constructor, fill() and ComOK_Click. I'm deliberately leaving ComOK, ComCancel, ComOK_Click and ComCancel_Click alone. The test drives those by name, and renaming them would widen the change beyond the widget fields. The array keeps its size of 7 and its 1-based indexing, with [0] unused, so the loops and the startingPieces lookup keep working without any off-by-one risk.

Other code may still refer to the old member names. The piecesDialog test has to switch to box.pieceChoices. That test already pins the behaviour I need to keep: 3 is checked by default, Escape cancels and keeps PuzzlePieces, OK with 2 or 6 stores the value, and an out-of-range 17 shows 6 checked. I'd grep the project for any remaining Option1 or Label1 uses tied to JigsawBox before building.